The window tests for Form1 write into the real working directory and the user's journal location. Autosaves, saved tables and journals pile up where the tests happen to run, and what one test leaves behind can show up in the next. Each window test should run in a throwaway folder of its own and leave nothing behind. Tests that care about where the journal goes should still be able to point it elsewhere.

Right now Form1Test::SetUp just calls MakeForm. The form's services get a clock, sleep, draw percent, wetting timing and a writeFile hook that falls back to WriteFileAtomically, but nothing sets a journal folder. Autosaves go to the process's current directory and journals to whatever the default is, probably under the user's state home. So a full test run scatters files outside any scratch space. I'll give the fixture a QTemporaryDir and, in SetUp, assert that it is valid and move into it. The save tests already have a small WorkingFolder guard that switches the current path and restores it. I'll move that into a shared support header so both fixtures can use it. I hold it in a std::optional so that TearDown can reset it after the form is gone, and the form must not outlive the folder switch.

For the journal I'll add a journalFolder string that MakeForm passes through services.journalFolder. It defaults to a "journal" subfolder of the scratch folder, but only if it is still empty, so a derived fixture can set it before calling Form1Test::SetUp. The records fixture can then keep using DefaultJournalFolder with its own state home. The test for a folder that cannot be made should set journalFolder directly instead of going through UseStateHome. Tests should confirm that autosave still lands in the working folder, that that folder is the scratch one, and that an unmakeable journal folder is still reported once.